The text file reader grows its unconverted buffer by a full chunk of a megabyte on every refill, even when the file being read is only a few bytes long. Encoding detection already avoids this by sizing its buffer to what the device has left, but the reader does not. Small files should not cost a megabyte allocation each time they are read. The reader should size each read to the data that remains, within the same limits detection uses, and both places should follow one rule.

Right now `TextFileReader::Read` resizes `unconverted_` to `kept + kChunkBytes` and reads `kChunkBytes` from `device_` whatever is left in the file. For a tiny file this allocates about a megabyte just to hold a handful of bytes. `DetectTextEncoding` already avoids that by clamping `device.bytesAvailable()` between 1 and `kChunkBytes`. `ChunkSize` uses the same clamp, with a caller-supplied upper bound. So one rule is written out twice and missing in a third place.

Rather than paste the clamp into `Read` as well, I'm pulling it into a small helper in the anonymous namespace. It takes what is left plus an optional maximum that defaults to `kChunkBytes`, and all three sites call it. The lower bound of 1 has to stay. When `bytesAvailable()` reports 0, the reader still has to attempt a read so that it gets 0 back and sets `ended_`. A zero-sized read would always return 0, and that would falsely mark the end on devices whose `bytesAvailable()` undercounts, such as sequential ones. The comment explaining the upper bound moves onto the helper, along with one on the lower bound. For sequential devices, reads become as small as what is currently buffered, so there may be more iterations. That only costs time, and the one-byte floor guarantees the loop keeps making progress.

A test should read small files through `TextFileReader` and check the content comes out intact, including the empty file, which has to end cleanly. It should also read a file larger than a chunk to confirm reads still cap at `kChunkBytes`. If it is easy to do, the test could also confirm the buffer's capacity stays near the file size for small inputs.